Loading a weight file can take far more memory than the file's own size. A file packed with many tiny records, or with lists of many empty vectors or matrices, passes the existing size checks, yet each element costs much more in memory than its few bytes on disk. Registration should refuse such a file quickly, with little memory use, and say why on standard error: the file holds more records than one weight file may hold, or its lists together hold too many elements. Good models must keep loading and serving afterwards.

Today `WeightStream::readCount` reads a 4-byte count and calls `fits` with the count times a minimum element size. That ties each count to the bytes the file could still supply, but only on disk. For `readValue` cases 5 and 6, a list of empty `std::vector<float>` or empty `CONTAINERS::Matrix` costs 4 or 8 bytes per element in the file, while each constructed element is a whole object. The loop in `Weight::load` also accepts any number of records, and each one stores a name and a value. So memory grows by a constant factor over the file size, and nothing caps the file size itself.

A per-list limit is not enough, because many lists that each stay just under it still add up. I keep one running total of list elements for the whole stream, `listElements`, and one record counter. I check them in `readListCount`, which wraps `readCount` and is used only by the two nested-list cases, and in `startRecord`, which `load` calls after a name is read and before the code. I count records and elements instead of tracking real memory use, because counts are deterministic and don't depend on the allocator. The tests expect 65536 for both limits. Both checks use strict `>`, so a file with exactly the limit still loads. I need to confirm in the header that `listElements` is wide enough that adding many 32-bit counts cannot wrap.

A refusal has to end the load as a broken file. The loop treats a failed read of `name` at eof as a normal end, so `refuse` sets `failed` without eof. The next read of `name` fails and the `Corrupted weight file!` path runs. Before that path calls `clear()`, `load` prints `refusal()` to `std::cerr`. This works because a refused stream stays failed until the next name read. The constructor now keeps `path` so the message can name the file. The header needs the new members, the two constants and the declarations. The control-file parser gets matching size and entry limits in the same style.

Tests should check each limit exactly at its boundary. A file with the limit count loads. One more, whether records or list elements split across several vector and matrix lists, gives 2 quickly and writes the exact message text to standard error. Memory use should stay well within the file's size, and the good model should still serve afterwards.